When the file logger writes a line and closes the log, it discards the results of both calls without saying so. Readers and checking tools cannot tell whether this is deliberate. The code should state plainly that a failed log write never changes the command's result.

Today FileLogger::log opens the log and returns quietly if the open yields nullptr. It then calls files->printf with the timestamp, module name, level name, source file and line, and calls files->close. Both return values are dropped without comment. The open failure is clearly a deliberate silent path. The write and close failures look like an oversight, and a compiler or linter probably flags them now that these calls report a status. I want to keep the behaviour exactly as it is: the log records a command, it does not decide its outcome, and a full or failing disk must not turn a good command into an error.

So I cast both calls to void and add a comment that ties this to the open-failure case. I am not propagating or retrying, because log has no caller-visible result to carry an error. OsVoPrint::appendToLog follows the same pattern for the console log and needs the same treatment so the two agree. A test should check that a printf or close failure from the file layer still lets log return normally, with nothing thrown or reported.